The play-window commands (add, close, read settings, write settings) send their frames themselves and read the current phone address from the session singleton, so nothing can be tested without a live session and the sending side. The caller should instead get the frames back and decide itself when and where to send them. The phone address should be passed in rather than looked up. A settings write that cannot be encoded should be reported to the caller as "no frame" instead of being silently dropped.

Today every window command in the QVmethodLib namespace ends in Frame::send. sendAddNewWindow sends the fixed 5204 frame. sendCloseNewWindowWithChooseWindow sends one 5203 frame per "WinID" entry. getWindowinitializeInfoWithWindowID fills 5202 with CommonManager::sharedManager().currentPhoneIpHex() and sends it. sendSetWindowStringWithParameters just returns after logging when a geometry value lies outside 0 to 65535 or a copied field is not hex of its width. The caller never learns the write was skipped, and these functions can't be exercised without the session and the socket layer.

I'll make them builders. addWindow returns a Request from Frame::build, closeWindows returns Requests (empty for an empty list), windowInfoQuery takes phoneIpHex as a parameter, and setWindow returns std::optional<Request>, with std::nullopt on the two rejection paths; the log lines stay. The header then needs only protocol/frame.h. The namespace becomes WindowCommands, and the timed-play commands get the same treatment in their own namespace, so the shared QVmethodLib grab-bag goes away. Every caller of the old names has to be found and changed to send the returned requests and supply the phone address. I still need to check where that sending now lives.

Tests should check that closeWindows yields one request per entry in order and nothing for an empty list. They should check that windowInfoQuery puts the given phone hex into the frame. For setWindow, 65535 must pass while 65536 and a negative value give nullopt, and a copied field of the wrong hex width must also give nullopt.